The Earth grid overlays and the starry-sky grid each have their own code for reading per-language caption settings such as text size and letter spacing, with a fallback to the English values. The two copies are close but not identical, and the sky grid keeps a separate way of getting the language segment. Both should use one shared behaviour for finding caption settings by language and falling back to English. That way, a fix or tweak to the fallback reaches every grid and cannot drift between them.

At present CEarthGridPart has a protected static LanguagePrefix and a member GetLanguageParameter. LanguagePrefix returns the objects database's language plus a dot, or "en." when there is no database or no language. GetLanguageParameter builds p + that segment + key. If a tuning control exists and lacks that name, it reads p + "en." + key with the default and then reads the language name with the English value as its default. CStarrySkyGridPart is not a CEarthGridPart, so it cannot reach these protected members. It has its own LanguageSegment and an inline loop that repeats the same fallback for TextSize and LetterSpacing.

I'll move both helpers to free functions in the EarthGridPart header. They are CaptionLanguageSegment() and GetLanguageParameter, which takes a CTuningControlListener& and calls GetTuningControl and GetParameter through it. I'm choosing free functions over a shared base class because the two part hierarchies only share the listener base. Putting caption logic into the listener itself would burden unrelated users. Every call site then passes *this: the EarthGridPart file, the meridian, parallel, date-line and polar-circle parts, and the sky grid. The sky grid's LanguageSegment and SceneObjectLabel get removed, and its label lookups switch to GridObjectLabel. That comes in through the newly included EarthGridParts header, which I still need to check provides it.

Behaviour should stay the same. With no tuning control, the function still reads the language name using the plain default. One small difference: the sky grid's old loop only touched the language name when it was missing, while the shared function always reads it. A test should pin down three cases: a language missing a key takes the English value, a missing English value takes the default, and no language gives "en.".